The "Scores" section of the daily report takes its "messages rated" count from a shared report-wide global. That hidden coupling makes the section hard to reuse and hard to test. The count should instead be supplied by whoever writes the daily report.

Right now ReportScoreSection writes its footer from reportFigures.messages. That is a global which the daily report fills while it holds reportMutex. The stats header is being reworked: reportScanFigures goes away, and a scanCounters object whose take-and-reset hands back the period's figures replaces it. Once that happens there is no global left to read. The cleaner contract is for the report to pass the period's message count in. The section's Report entry point then takes (FILE*, int32_t messages), and the virus section follows the same shape. I also have to move the log include from common/host to common/base and pull in common/base/text.h, which is probably where mkDate now lives.

The range arithmetic, the clamp of nScoreRanges to at most 20, and the reset of msgStat stay exactly as they are. Only the source of the final number changes. The declaration in the program header has to match, and the unit tests now pass their own reportedMessages value. Those tests should pin the footer, for example 11, 7 and 101 with the exact spacing, and should confirm that msgStat is zeroed after the report runs.